Previewing a rename over a very large list, such as a folder of 100,000 files, is slower than it should be. For every file, the preview builds a new string copy of the file's current name only to compare it and compute the new name. It also finds that last path component with a search that could be faster. The goal is for the preview to read each file's current name straight from its path without allocating. Names must come out exactly as they do today, including for root paths and paths that end in slashes.

Today lastComponentSpan trims trailing slashes, as long as more than one character remains. It then calls path.rfind('/', end - 1) to find the last separator and starts the component just after it. If that would leave the component empty, as with the root "/", it falls back to begin = 0. The only way out is FileUrl::lastPathComponent(), which returns path_.substr(...), a fresh std::string. The preview loop probably calls item.currentName() once per file, so every item pays an allocation before any renaming work starts.

I want a free function, lastPathComponent(std::string_view), that returns a view into the caller's path. The member then becomes a thin wrapper that builds a std::string from that view, so the two can never disagree. I declare the free function in the header, and the comment there promises it returns the same component as the member, just without the copy. The parallel preview's range worker can then call it on item.url.path(). I also swap rfind for memrchr over [0, end), which scans backwards in larger steps. memrchr is a GNU extension declared in <string.h>, so this ties the file to glibc or a compatible libc. It takes a length rather than a start index, which removes the awkward end == 0 ? 0 : end - 1. When end is 0 it searches nothing and returns nullptr, so begin stays 0, which matches the old npos branch.

The edge cases to pin down are "/", "//", "/a/", "/a//", "a" with no slash, and an empty path. Each must give the same component as before. A test should call the free function and the member on these paths and compare the results. The preview test over a long list checks that names are unchanged end to end. The other edits here are only formatting.